The engine summarises every pattern of each half separately, even when a test reads only a few of the 14 matches. Many patterns then share an identical summary, and building them all is wasted work. Tests should be able to declare which matches they read, so the engine can summarise each distinct reading only once.

Today the Prueba interface lets a test append a summary for matches [desde, hasta) through Resumen, and lets it build the engine's table itself. Nothing in it says which matches the test actually reads. As a result, classifying a half calls Resumen once per pattern. A test that reads, say, three matches of a seven-match half produces at most 27 distinct summaries but is asked for thousands. I want a virtual Partidos that returns a 14-bit mask, one bit per match m. Two columns equal on those bits must behave alike, which gives the engine the licence to key on a base-3 reading of just those signs.

The default has to be 0x3fff, meaning all 14 matches, so existing tests keep their exact behaviour unless they opt in. A general group test would return its measurer's members. The callers also need work. Clasificar should compute the reading and fall back to per-pattern summaries when 3^k is not smaller than the half's size. The relacionado test, which builds its own tables, probably needs the same per-subgroup trick. Tests should check that the classes match the unmasked path.